When ZUNT_GAME_PROJECT_DIR points at a folder that is not a game project, the host only reports "ZUNT_GAME_PROJECT_DIR was set but <path> is not a valid game project". The user cannot tell what is wrong with the folder. The message should say which of Cargo.toml, src and res/config.ini are missing, or that the folder does not exist. It should also say what a game project holds, so the user can fix the folder without reading the source.

Today resolve_game_project_directory calls game_project_exists on the variable's path. If that check fails, it returns a fixed message that ends at "is not a valid game project". I want to add a reason after a colon. If the path is not a directory, the reason is "the folder does not exist". Otherwise it is "it has no X, no Y" for each of the three required entries that is missing, checked in a fixed order: Cargo.toml, src, res/config.ini. Every message then ends with "(a game project holds Cargo.toml, src and res/config.ini)". I considered changing game_project_exists to return its own reason. I decided against it: it is probably used as a plain yes/no check elsewhere, so a separate helper that only runs on the failure path is less intrusive.

In ProjectLayoutTest.GameProjectDirectoryVariable, the existing loop that removes one entry at a time should now expect that entry named alone. I'll add two more cases. An empty folder with only res/ must list all three in order with the comma joining. A path that does not exist must get the "does not exist" wording and not a list of three missing parts. The process-level test that checks the printed error line has to expect the longer text too.